Today a practice that cannot be written to the journal is lost without a word, and so is anything in the user data file when another program deletes or changes that file while the app is running. The app should keep practices the journal refuses and record them once writing works again. It should also restore the data file with what it holds, and tell the user when either happens.

In FormCreate the main form creates the IniFile and then loads the tapas list. The journal is built anew on every call to Journal(), one read or append at a time. Because of this, a refused append cannot be kept anywhere. The comment in FormDestroy says plainly that a refused write is lost with the window. The journal-side code now becomes a long-lived JournalHistory object. It signals Changed and WritingPostponed and keeps what it could not write. So the form has to create it once, through OpenJournal. That must happen after Ini exists, because the path comes from Ini->fileName(), and before LoadTapasList and RestoreCounterAndCountdown, which probably read progress.

IniFile now remembers what it read and fills in any keys that went missing. The form attaches a notice through SetWrittenBackNotice right after creating it and shows a warning dialog naming the file. It does this before RestoreRememberedPlace, so even the first write can report. The FormDestroy comment needs updating to say a refused practice waits for the next run. Tests should check that a refused journal keeps the practice, that a large journal is shown once it has been read, and that a lost data file is written back with the warning.